The key-filter entry point in the framework header is named in Italian (applicaFiltro, FiltroTasti with Cifre/Numeri/Date). The rest of the framework's new API is in English, so it should be renamed to match. Filtering behaviour must stay exactly the same.

Today the header declares the enum FiltroTasti with Cifre, Numeri and Date, plus applicaFiltro(QLineEdit*, FiltroTasti). That function installs a typed-key event filter and, when the field has no input mask, a paste validator. I want the enum renamed to KeyFilter with Digits, Numbers and Dates, and the function renamed to applyKeyFilter. The legacy routines SoloCifre, SoloNumeri and SoloDate keep their names, probably because existing call sites use them exactly as they are. The catch is that the implementation already has an internal event-filter class called KeyFilter, which would clash with the enum. So that class becomes TypedKeys, and its filtro_ member becomes filter_.

Every caller has to follow the rename. That includes FrmElabore's date boxes and the tests, and I still need to search the project for any other applicaFiltro users. The behaviour itself doesn't change: passes() keeps the same ranges. The existing table-driven test already pins typing, beeps and paste results for each filter kind, so updating its names is enough.